Converting UTF-16 text to UTF-8 is fast for pure ASCII and for runs of Cyrillic or Greek letters. It is slow for Latin-script text such as French, German or Spanish, where ASCII letters are mixed with the odd accented letter. Each accented letter breaks the fast ASCII path, so the text falls back to being handled one unit at a time. I want mixed text of units up to U+07FF to convert about as quickly as the uniform cases. The output must stay byte-for-byte the same, including at the boundary with three-byte forms and at an embedded zero terminator.

Today `encode_utf8` branches on each unit. A zero unit breaks the loop. An ASCII unit checks whether the next four are ASCII and, if so, copies them and may then go on to 32-unit blocks; otherwise it writes one byte. A unit with a two-byte form checks `units[1]` and the whole word for four two-byte units. If that fails, it writes pairs one by one while `has_two_byte_form` holds. Anything else goes through `next_code_point` and `encode_code_point`. In Latin text an accented letter almost never sits in a word of four two-byte units, and ASCII words around it often contain one, so most of the text takes the one-unit paths with a branch per unit.

I plan to classify whole words first. For every 64-bit word of four units, `four_short_units` tests that each lane is between 1 and 0x7FF. OR-ing the word with itself minus one per lane and masking 0xF800 per lane catches both large units and zero, because a zero lane becomes 0xFFFF. The borrow into the next lane does not matter, since the test has already failed. `two_byte_lanes` then marks which lanes need two bytes. If none do, the existing ASCII copy and block path runs. If all do, the existing `two_byte_forms` loop runs. For a mixed word, each unit is looked up in a table of its UTF-8 form and length, and the loop stays in the mixed path while mixed words continue. A unit that does not start a word takes the same table path, which is also tested with `static_cast<WCHAR>(unit - 1) < 0x7FF` so that zero and long units fall through.

I could build each lane's two-byte form arithmetically and compact the bytes instead. Without a byte-compress instruction that is costly and not portable. A table of 0x800 entries is simple, and one load per unit is cheap. I fill it at load time with a dynamic initialiser rather than writing a constexpr array, because 8 KiB of data should not have to sit in the module file. Rows start at 2 because rows 0 and 1 would be overlong forms. Entry 0 is never read, since zero ends the loop first. `put_short_form` always stores two bytes and advances by the length. After a one-byte form the spare byte lands where the next form or the terminating '\0' goes, so it needs no room beyond the terminator slot that already has to exist.

On edge cases: `last_word` is `end - 3` only when at least four units exist, so a word is never loaded past `end`. When fewer than four remain, the single-unit path handles them. On big-endian targets the word path is skipped. The per-unit table path still works there, because `put_short_form` stores byte by byte when not little-endian. A zero inside a word fails the word test, and the unit path then stops at it.

Beyond this, `encode_code_point` turns into `encode_long_code_point` for 0x800 and up, and `has_two_byte_form` goes away. Any other caller of `encode_code_point` still needs a look. `count_utf8_bytes` has to stay in step with the byte counts, which it probably does already, since the forms are unchanged.

The tests should pin down the boundary where the short class ends: 0x7FF must give two bytes, and 0x800 must give the lowest three-byte form, E0 A0 80. Beyond that they should cover mixed words at every length modulo four, a zero inside a word, words that switch between ASCII, all-two-byte and mixed, and surrogate tails after short units.